The program speaks Japanese everywhere except in Qt's own texts. File dialogs such as Save As, and standard buttons like Save and Cancel, still show in English, so a Japanese user sees mixed languages in the middle of ordinary work. Qt's own strings should appear in Japanese whenever Qt's Japanese translations are installed. Where they are missing, the program should still start normally and its dialogs should stay usable in English.

At startup NorvaMain sets the organization and application names, installs the message sink, and registers the picture saver and windows. No translator is ever installed, so every string that comes from qtbase itself stays in English. Our own messages, such as AlreadyRunningMessage, are already written in Japanese. That is why the mismatch shows up only in Qt's dialogs and buttons.

I'll add a small function in startup that loads the qtbase catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath and installs it on the application. I load Japanese explicitly rather than the system locale, because the program is Japanese whatever machine it runs on. The translator is parented to the app, so it is deleted along with it. A static QPointer remembers the installed translator, which makes a second call a no-op returning true. If the app has since been destroyed, the pointer clears and the next call installs again. That matters for tests, which can call it repeatedly. When no application exists it returns false, and when loading fails it deletes the translator and returns false. Startup ignores the result, so a missing catalogue just leaves English. The header also needs the declaration.

For the test, I'll open the real Save As dialog and check its window title and button texts in Japanese, skipping when the translations aren't installed. Separately, after main.show() I'll process events once before showing the nav bar and placing it at its owner, so the window has its layout before the bar is positioned in the document area.